When `read_command_lines` stops reading before a command has finished, as with a command like `yes x` that never ends on its own, it seems to leave an unreaped child process or an open pipe behind. Repeated calls would then pile up zombies and descriptors. Every call should clean up completely, however much output was read.

`read_command_lines(command, from, to)` runs a shell command and returns the lines in a position range. Judging by the existing table test, it handles ordinary finite commands fine. The risky case is a command whose output goes on past what we want. If the reader stops early, the child may still be writing into the pipe. Unless the read end is closed, the child never gets SIGPIPE, so `waitpid` could block, or be skipped so the child becomes a zombie. The real fix has to live in the reading code. When it stops reading, it must close the stream and then reap the child, so closing has to come before waiting. This probably wants an RAII guard so early returns and exceptions are covered too; that still needs a look.

The test should pin down the outcome, not the mechanism. It calls the reader twenty times with `yes x` and a range from 1 to 10, and each call must return exactly one line. It counts entries in /proc/self/fd before and after, and they must be equal. Last, `waitpid(-1, nullptr, WNOHANG)` must return -1, meaning no child is left, running or zombie. That check assumes nothing else in the test binary has children outstanding. Counting the directory opens one extra descriptor each time, but it does so in both counts, so they still compare fairly.